The keyscrub and plist codec tests have grown wordy and overlapping, which makes them slower to read and maintain. In the keyscrub arguments test, the path-like domain case and its follow-up file check seem to duplicate coverage that probably exists elsewhere, the full-disk run is spread over more lines than it needs, and the comment on the restore test is long. The codec suite checks a round trip and a deletion in two near-identical loops. I want a leaner suite that still checks every behaviour that matters.

ArgumentsScopeAndExitStatuses loops over argument lists paired with whether P/A/C ends up removed. It writes a binary plist, runs the tool, and checks the exit status and the file afterwards. One case passes "../escape" as the domain, and after the loop the test asserts that no escape.plist appears under prefs.root(). I want to drop that case and its assertion, so I first need to check that rejecting a path-like domain is still pinned by another test. That other test is probably the one on how domain names are validated, but I have to confirm it. If no other test covers it, the case stays. The cases that remain are no arguments, the domain alone, and the full path P/A/C, and they still separate "nothing removed" from "removed".

The full-disk check runs the tool under /bin/sh. It ignores SIGXFSZ and sets the file size limit to 0, so the write-back fails and the status should be 1. The ToolRun local is used only for its status, so I can inline the call into the EXPECT_EQ without changing what it asserts. The comment above RestoresAValueExactlyAndUnderPkexecActsOnlyOnWhatIsNamed describes a restored value, its place among its neighbours, never overwriting another, and pkexec acting only on what an installed product names. It can be said in two sentences. I will drop the aside about the player's first bank, since the test body carries that detail.

In the codec tests, EveryValueReadsAndWritesBackExactly and DeletingOneEntryLeavesEveryOtherValueAsItWas loop over the same two formats. I will merge them into one test with a name and a comment that state both claims. Inside the merged loop, the local named file would clash with the parsed file, so I will rename it to stored. For binary, the byte-for-byte comparisons for both the round trip and the deletion go into one branch. Every assertion from the two tests should survive the merge.